Single-row lookups by integer key through the SQLite statement layer cost more than they should. Each lookup pays for out-of-line calls on work that is nearly always trivial: binding the key, fetching the one row Execute already stepped to, and resetting afterwards. Reading the row's text columns also does more branching than needed. Short texts of four to seven ASCII characters, which are common, miss the fast block copy and fall to the slower loop. I want this path faster with exactly the same results, including for non-ASCII text.

I start with the lookup path. BindPrepared switches on VarType with the text cases first. TSQLiteStatement::Fetch is declared out of line, and ResetIfRun is a separate member function that checks rsPrepared and does the reset and the buffer clearing in one body. A read's Execute has probably already stepped to the first row and left FRun at rsPending. So for a lookup by key, Fetch only has to flip the state to rsOnRow and answer true, and ResetIfRun only has to call sqlite3_reset. Both steps still cost a call each. I want the common branch of each in the header and the rare remainder out of line.

For Fetch, I keep the override inline and test FRun == rsPending && !FBufferedMode. Every other case goes to a noinline FetchNext, which is today's body renamed, so nothing about buffered rows or later steps changes. ResetIfRun becomes inline as well. A changing statement's kept rows are dropped in a noinline DropBuffered, and a read resets in SQLite. I also set FRun to rsPrepared before branching, where today it is set after the reset. That ordering is harmless because neither branch reads it. In BindPrepared I test varInteger and varInt64 before the switch, since a key is an integer. Text binding keeps its place in the switch, behind the integer check. The owning-row statement's Fetch gets [[unlikely]] on the path that delegates to FRead.

Next is AppendValues. Today it creates the shares only when FShares is empty and FReadOnly, and it still copes with a null Shares pointer on every column. I want to rely on an invariant I can state next to FBufferedMode: a statement is a read or a changing one for good, and every run of a changing statement is buffered. So an unbuffered run is a read's. I still need to confirm that the buffered case returns earlier in AppendValues, but it probably does. After MakeShares, FShares has one entry per FTypes entry, so indexing Shares[Made] is valid for Count columns. A column whose kind was unknown when the shares were made still has a null entry. That is why MakeColumnValue keeps its null check, with the shared branch marked likely, and I note this at both places.

For AsciiInto, the SSE2 eight-at-a-time path only runs when N >= 8. Below that, the inlined four-at-a-time loop and the one-by-one loop after it do all the work. I move that loop into a noinline AsciiIntoFrom that continues from a given index, so the inline part stays small. For four to seven characters I load the first four and the last four UTF-16 units as two 64-bit words and test both against AsciiFourMask in one step. If both pass, I pack each four-unit block to bytes with _mm_packus_epi16 and write the last block over the first where they overlap. If either word fails, I hand off to AsciiIntoFrom from index 0, so it finds the exact stopping point. Three or fewer characters use a plain byte loop. Without SSE2 the whole job goes to AsciiIntoFrom.

The overlap is the edge to check. With N of 4 both words cover the same units. With N of 7 they share one unit. In both cases writing the same bytes twice is harmless. The packing saturates, but it only runs after the mask confirms all eight units are below 0x80.

The insert round-trip test should cover the new length band. It needs a seven-character all-ASCII text, a six-character text with a non-ASCII character inside the last four, and a five-character text with one at the very start. Each must come back exactly as stored.